When a sequence is rendered and written, the first file waits for the conversion tables used to write that file type. Those tables are built once per run, and right now that build happens at the first write, so it adds to the first frame's latency. The tables should instead be ready by the time the first frame finishes rendering, so that the first write is not slower than the ones after it. The files written must stay exactly the same.

WriteImage works out the file's sample type from `FileType(Resolved(format, options.depth))`. It takes the colour space from `options.colourSpace` if that is set, and otherwise uses `kLinearColourSpace` for floating types and `kToolColourSpace` for the rest. Whether alpha is straight comes from `FactsOf(format).alpha`. The tables (`TablesFor`) are keyed on that type, space and straight flag, and they are probably built and cached the first time they are needed, which means inside the first WriteImage. To build them earlier, I need exactly the same three values outside WriteImage. If I copied the derivation, the two copies could drift apart, and then the early build would fill a cache entry that the writer never reads.

So I will move the derivation into a small `SamplesOf` helper in an anonymous namespace. WriteImage and a new `PrepareWriting(format, options)` will both use it. PrepareWriting returns early when `options.floatPath` is set, because that path presumably does not use the tables. FrameWriters will call it on a `std::thread` that starts in its constructor, so the build overlaps the first render. The destructor joins that thread. If the first write arrives before the build is done, `TablesFor` has to be safe to call from two threads at once. I still need to check that its cache is guarded, for example by a mutex or once-init. The header gets a declaration with a comment.

A test should check that the tables PrepareWriting builds are the same ones WriteImage then uses, for each format and depth and with an explicit colour space. It should also check that the written output is byte-identical whether or not PrepareWriting ran first.